When a reader holds a card that gives no ATR (a mute card), the slot keeps trying to connect to it on every call. Each attempt is wasted, and a look at a mute reader costs a poll-time sleep. A mute card should be tried again only after a fresh look at the reader, not on every call.

Right now ConnectToken asks watch_.ReaderHoldsCard(readerName_), which only answers whether the reader shows a card. A mute card is present, so the answer is yes, and a connection is attempted every time. The service powers a card up only when something connects to it, so one attempt per observation of the card is reasonable. The trouble is attempting again before any new observation. I'll record in Look whether the answer was SCARD_S_SUCCESS with mute set, along with the answer's look number. A new ReaderOffersCard then returns true for a card that isn't mute. For a mute card it returns true only when the look number differs from the one it last offered at. A change of reader resets that record.

I keep ReaderHoldsCard unchanged because other callers probably want the plain presence answer. Only the connect path gets the once-per-look rule. The test should mute the second reader's card and count SCardConnect calls to it. It should hold a mute look in the intercepted nanosleep and check that repeated use of the first token adds no connection attempts to the mute reader until another look is made. The lock-order notes need updating too, because a lookout's own mutex is taken before the PC/SC client lock.